When a calculated column's expression names a column the table no longer has, for example after another program changed the definition, writing a row quietly computes the value as if that column were NULL. The write should fail with a clear error naming both columns, so no wrong value gets stored.

In ComputeCalculatedColumns, a calculated column either gets NULL set explicitly and is skipped, or it is handed to Calculator->Calculate with its CalcExpression and the current Row. The result then goes into its TJetValue. If a name in the expression matches no column of Row, evaluation apparently treats it as NULL. The calculated value comes out silently wrong and is stored. I can't fix the stored definition from here, and guessing a substitute value would be just as wrong. So refusing the write is the honest outcome.

C->Dependencies already lists the names the expression uses. I will check each against Row->IndexOfName before calculating, and throw EJetError naming the calculated column and the unknown one. The earlier branch that sets NULL and continues stays as it is. I still need to look at whether IndexOfName compares names case-insensitively the way the expression does, because otherwise valid rows would be rejected. A test should build a table whose calculated column depends on a missing name and expect an insert to raise exactly this message. It should also confirm that a valid dependency still computes normally.